When a command's output is stopped, the results stream stays silent until someone explicitly resets the stop. After the command finishes, its report and any later output are still swallowed. A stop should only last for the command that was running. Once no command is busy, output should show again without a manual reset.

Today the stop flag on the results stream, set through out_stream()->stop, persists until out_reset_stop() is called, and spout21 keeps returning nonzero and writing nothing. If the interpreter finishes a command without resetting, the stop leaks into the next command and even into the report of the stopped one. The interpreter already tracks whether a command is running through interp.zelta_busy. The cleanest point to act is results(), which every writer goes through to get the stream. There I clear stop whenever it is set and zelta_busy is false. This is better than chasing every exit path of the command loop to call out_reset_stop(). That file then needs the interp header.

While busy the stop must still hold, so the clear must not fire mid-command. The test sets zelta_busy true and keeps the existing checks for silencing and explicit reset. It then sets stop again and confirms "z" is dropped while busy. After that it clears zelta_busy and checks that "r(1);" comes through with a zero return and lands in the capture. The test source needs the interp header too.